A list that writes its words in small letters can never be answered right today. The answer box types capitals, so "ARBRE" is marked wrong against the list's "arbre". Accents cause the same trouble: é typed on a French keyboard stays é. Answers should be judged in the lists' spelling, capitals without accents, so that these answers count as correct.

Right now the judgement compares the typed text with the list's word exactly. With the list word "arbre" under the draw ABERR, the typed "ARBRE" scores 0/1 and the entry stays in the state. The lettersCaseMatters test pins that behaviour down. The box already turns typed letters into capitals but leaves é as é, so case and accents never line up. I'd rather bring both sides to one spelling, capitals with accents dropped, than loosen the comparison at each place it happens. Once that is done, "cote ÉTÉ" matches "ÉTÉ CÔTE" and plain "ETE" matches "ÉTÉ".

The reported mistake probably still shows the word as the list writes it, "CÔTE", next to the typed word put into capitals without accents, "COTES". The answering test has to expect "AE7BC" instead of "Aé7BC". In this file I turn the case test around and rename it: "ARBRE" against "arbre" now scores 1/1 and leaves no entry. That pins down that small letters in a list are read as capitals.